The documentation for Sondrel3D_WheelEvent says deltas are "notches as GDK reports them", with fractions allowed for smooth scrolling. It does not say what one notch is, or that zoom reacts to the event and not to the size of its delta. So hosts that pass raw touchpad or pixel deltas get one zoom step per tiny event, and a touchpad zooms far too fast. The comment should state the real contract so host authors feed the function correctly.

The current header comment for Sondrel3D_WheelEvent describes DeltaX and DeltaY as notches "as GDK reports them" and invites fractional values for smooth scrolling. That suggests the library scales zoom by the delta's size. Going by the behaviour I am documenting, though, any event with a non-zero DeltaY zooms exactly one step whatever its size. A touchpad under GTK 4 sends many small pixel-unit deltas, so a host that forwards them as they come zooms one step per event. Scrolling feels far too fast, and the behaviour also depends on the host.

I could make the library accumulate fractional deltas itself. I am keeping the existing one-step-per-event behaviour and fixing the contract in the header instead. The comment will define a notch as one mouse-wheel detent, that is GDK_SCROLL_UNIT_WHEEL delta 1. It will say that any non-zero DeltaY gives one zoom step, so the host has to add up smooth or pixel deltas and send whole notches. As a concrete guide it will point to the GTK 4 examples' figure of 50 surface pixels per notch. Those examples probably still need to be checked or updated so they really do this accumulation. The sign conventions, the rule that only vertical turns zoom, and the 0 or -1 return stay as they are. A test should pin that a DeltaY of 0.1 and one of 3 each zoom exactly one step, and that a DeltaY of 0 does not zoom.